The line solver for the three one-line patience games (Mariage, Paquets escamotables and the third line game) rarely reaches a verdict within its budget. On most deals it answers Unknown, so the hint is useless. The existing test only asks that at least one of six deals be decided. I want every deal decided: fresh deals, deals part played, and a Mariage deal with a card already selected. The verdict must be right. Every line must replay through the real rules. When a deal is lost, the line must leave as few cards as any order of moves would. A search that is stopped must still say Unknown and never guess.

The end-to-end test today plays seeds 1 to 6 of each game. For Mariage it sometimes selects a card first, then runs the solver and quietly skips any Unknown answer. Its only demand is that winnable plus lost is above zero. That fits a solver that seldom finishes. Once the solver is meant to decide every deal, the test has to demand it. So Unknown becomes a failure, the seeds go up to 41, and every third seed first plays up to 30 random legal moves. That covers a partly dealt stock and cards already gone, not only fresh deals.

The random-play test already holds the code that turns a model Move into clicks, drags and the Supprimer press. I need the same code to reach part-played positions, so I'm moving it onto Deal as apply, which reports whether the rules took the move. The Mariage card selection moves there too, as selectACard. One thing to keep: the old drag loop stopped trying the second side once the first had worked. In apply I return as soon as the line shortens or the game is over, which keeps that behaviour.

Random seeds may never produce a winnable deal, and I want a guaranteed win through the real rules. Seed 41 therefore uses a stacked deck in rank order, each rank in suit order, which all three games can clear. Deal takes an optional order and builds the rules from bench.stacked() after bench.stack(order). Both probably exist on the bench already, but that still needs a check. For that deal the verdict must be Winnable.

The end-to-end runs can't show that the verdicts are correct, only that the lines replay. For that I want a cross-check against plain search. Exhaustive DepthFirst over LineModel is slow but trivially correct. On short lines of 3 to 20 cards it can decide everything within its 100 million node budget. I use random cards on even trials and, on odd trials, only two suits, which clear far more often. I need enough wins, so I require more than 100. For games without dropBefore I set firstLeft and secondLeft to the ends of the line. The new searches must match its outcome, and their removal lists must replay through the model to the same won state.

Replaying removals is delicate. Removals refer to original positions, so I track the surviving indices to get the current place. For Duo the move is the drag of the card after the one that leaves, so the place is shifted by one. Any removal that is missing or illegal stops the replay early, and then the won check fails if the line was winnable. For lost deals outside Duo, the end's progress must equal what the exhaustive best line reaches. The comment also promises fewest cards for Duo de rêve. I'll have to reconcile that wording with the duo exclusion before finishing, since in the code duo means dropBefore.

Finally, the stopping rule gets its own test. The 24 lowest cards in order can be cleared by the Duo search with a million nodes. With a budget of 3 nodes, or with the cancel flag already set, it must answer Unknown. That stops a budget-limited search from passing off a partial result as Lost.